epk ignores failures when writing to standard output. A full disk, a closed pipe or a deferred NFS error can lose a listing while the tool still exits 0. It should report the failure and exit with a failure status. The usage text should also say that password and list files may be pipes, that /dev/null means no password, and that giving /dev/tty prompts on the terminal.

Right now `main` returns whatever `Main` returns, and `Print` calls `fwrite` on stdout without checking the result. `PrintErr` flushes stdout the same way. Anything buffered is flushed at exit, so a write that fails there, or a failure that only shows up when the file is closed, is never seen. I don't want to check every caller of `Print`. stdout's error indicator is sticky, so I can finish in one place in `main`: flush, then `fclose` stdout explicitly so that errors kept back until close are caught. If output failed, I turn a zero status into the failure status, and I keep any nonzero status `Main` already chose. `Print` still reports the first failure it hits, but only once.

There are edge cases. EPIPE means the reader went away (`| head`), so I print no message, but the exit is still a failure when the status was 0. An `fclose` that returns EBADF because the caller closed stdout and nothing was written must not count as a failure. The usage note about pipes, /dev/null and /dev/tty has to match how the password and list files are actually opened; that reading code still needs a look. Tests should cover four cases: stdout to /dev/full gives one message and a failure exit; a closed pipe gives no message but a failure exit; a closed stdout with no output keeps status 0; and an earlier nonzero status is kept.